The test suite is slow to run. A few cases build or scan far more material than the behaviour they check needs. I want those costly cases dropped or shrunk so the suite stays quick, while the remaining cases still cover the "nothing left" messages and the list handling.

The parameterised NothingLeftCase suite checks the message printed when no item of a material fits the lesson's characters. Two of its cases are costly. callsWithoutADigit uses lcwoLesson(23) against MaterialKind::Calls, and qsoWithoutC uses lcwoLesson(35) against MaterialKind::Qso. To reach "nothing left", every call or QSO probably has to be generated or checked. The words, abbreviations and list cases already exercise the same message path with small sets such as U"KM" and U"XZ". So I'll drop the two heavy cases rather than try to find cheaper lessons for calls and QSO.

Alongside this, the personal-list test in the lesson command tests builds a 10 MB Windows-1252 file. I'll point its JSON run at the short file and update the comment. What must still hold is the JSON prefix with "lesson": null and the decoded, counted items.